Generation time is fixed by board size, so a caller cannot let a puzzle take longer, even when it is cancellable and could afford more attempts to reach the requested level. The word count also ignores the level. Callers should be able to grant more time, and default word counts should depend on level.

Right now the generator's loop is bounded by a private per-size time, 2, 5 or 10 seconds counted in steps. Each pass plans one arranging attempt and keeps going while a full second of greedy restarts still fits, or while nothing has been planned yet. Nothing in GenerateOptions lets a caller change that limit. The new-puzzle window is responsive and can be cancelled, so it can wait longer than the command-line tool and rarely needs to fall back to an easy puzzle. I'll add a `seconds` field where 0 means the standard time. I'll also make the standard time public as StandardGenerationSeconds so the window can ask for a multiple of it. Putting a fixed number in the window instead would drift away from the size table.

DefaultWordCount takes the level as well, so its declaration and callers change, starting with the Generator constructor. The other callers still need a look. The `planned == 0` guard has to stay, so even a tiny `seconds` still tries one candidate. Tests should check two things. First, a given seed, options and `seconds` always give the same puzzle. Second, `seconds` of 0 behaves like the standard time.